Loading or saving the settings file slows down badly when `env_vars` holds many entries. A config with a large environment map takes far longer to read and write than its size justifies, because the time grows roughly with the square of the number of variables. Both directions should scale with the size of the file. Nothing else may change: the written file must keep the same field order, indentation, escaping and null handling as today, and parsing must still reject repeated top-level fields and report the same type errors.

Today the settings code reads and writes the file through the launcher's JSON type from core/json.hpp. That type keeps members in insertion order, and it finds a key by scanning the existing members each time one is inserted. Parsing an object with n members therefore costs about n squared comparisons. Building the output costs the same, because `to_json_text` fills a fresh object with `env[name] = value` for every variable. With a large `env_vars`, both directions become quadratic.

For reading, insertion order does not matter. `read_env_vars` copies everything into a `std::map`, and the top-level fields are looked up by name. So I can parse into plain `nlohmann::json`, whose objects are map-based, under a local alias `FileJson` so the intent is clear. Its object_t iterates in sorted key order, which matches the target map's order. `emplace_hint(map.end(), ...)` then makes each insertion amortised constant. Walking the object through `get_ref<const object_t&>` instead of `items()` and using `get_ref<const std::string&>` also avoids copying each string twice. The duplicate-key callback in `parse_refusing_repeats` stays in place, with only the type and the key access changed, so repeated top-level fields are still refused with the same message. Within `env_vars` the library still keeps one value for a repeated key, as the existing comment says.

Writing is harder. Order does matter here: the file lists `env_vars` first and then the remaining fields in `kFields` order, and a map-based object would sort those keys alphabetically. Keeping the ordered type for output would bring the quadratic build back. So I will assemble the text by hand, member by member. That is linear, and it still lets the library do the escaping. Each string goes through `FileJson(text).dump(-1, ' ', false, error_handler_t::replace)`, which uses the same non-ASCII-preserving, replace-on-bad-UTF-8 settings as the old `dump(2, ...)` call. Field names come from `kFields[1..7]`, so they cannot drift from the reader's list. With that, the `optional_json` helper is no longer needed.

The output must match the previous `dump(2)` layout byte for byte, or existing files would churn on every save. That means two spaces of indent for top-level members and four inside `env_vars`, a space after each colon, commas at line ends, and a closing brace with no trailing newline. There are three edge cases. An absent map is written as `null`, an empty map as `{}` on the same line as its key, and any other map as one variable per line. Numbers use `std::to_string` on the `uint32_t` version, and booleans are written as `true` or `false`. Every unset optional becomes `null`.

The rest of the file uses the alias only. `read_field`, `read_text`, `read_flag` and `read_version` just change their parameter type. Other users of core/json.hpp in the settings code, if there are any, probably still need a look to see whether they share the same problem.

Tests should fix the exact text of `to_json_text` for a config with every field set. That config should include names and values that need escaping, non-ASCII text and invalid UTF-8. More cases should cover `env_vars` null, empty and with several entries, compared against what the old serializer produced. A round trip through `parse_config` should return the same record. Another test should load and save a config with many thousands of variables and check the entries come back intact and in sorted order. The existing checks for repeated top-level fields and wrong types should still pass unchanged.